The desk tests still drive the exam through a global table of screen openers. They clear it, register the desk windows, and swap in a counter for the results screen. The rest of the program now passes screens through a session object, so these tests no longer exercise the real wiring and leak state between cases through a global. The desk tests should own their session per test. They should observe results opening on that session, check a hand-in that leads to no results window without editing any global, and reopen the desk the way the application does.

Right now `init` builds the environment and then calls `clearOpeners` and `registerDeskWindows`. It then points `setOpener(Screen::Results, ...)` at a lambda that bumps the fixture's `resultsOpened`. `cleanup` clears the openers again. The data-driven hand-in test covers the no-results case by setting the results opener to `nullptr`. The syllabus test reopens the desk through `ui::open(Screen::Desk)`. So every case depends on process-wide registration that each test has to set up and tear down. The other test files that change alongside this one drop the same calls, and the `Windows.h` and `DeskWindows.h` headers go with them. That suggests the opener table is on its way out, and this file has to follow.

I want each test to own a session object in place of the registry. To see results opening, I subclass the session as `DeskSession` and override `showResults` to increment a counter on the object itself. Every assertion then reads `session->resultsOpened`, and the fixture's own integer goes away. I could have kept a global hook or a setter on the session, but an override keeps the desk's own path intact up to the point where results would open. It is also the pattern the results-window tests now use, with their session subclass and its hooks for the desk and login.

The no-results case is the subtle one. Clearing an opener is no longer an option, so I build a separate `ExamDesk` whose hand-in callback just returns `session->handIn()`. Grading still happens through the session, but this desk is not tied to a results step, so no results window follows. A `desk()` accessor returns this stand-alone desk when it exists and `session->desk()` otherwise. `deskMain`, `deskBar` and `openDesk` all go through that accessor, so the existing helpers and assertions work unchanged in both variants. The opening helper probably reaches the desk through these same accessors, and I need to check that it does, or the no-results row would silently run against the session's desk.

Teardown order matters. The stand-alone desk's callback captures `this` and dereferences `session`, so `cleanup` must reset `deskWithoutResults` before `session`. Both must go before `env`, and after `flushDeletes`, so deferred window deletions still find their owners. `init` only creates the environment and the session. `deskWithoutResults` stays empty unless a row asks for it, and because `cleanup` always resets it, it cannot carry over into the next case.

`ui::open` returned a bool that the syllabus test wrapped in `QVERIFY`. `openDesk` returns nothing, but the very next checks already assert that `deskMain()` and `deskBar()` exist and that the notes show the blank question again. The second reopen checks that `deskMain()` is the same pointer and visible, so nothing is lost there.

The tests should still pin down a few things. With the answer Yes, results open exactly once with the normal desk and zero times with the stand-alone one. The status file, the scores and the full score of 40 come out the same either way, which shows grading does not depend on the results screen. Timer-driven and confirmation-driven hand-ins each open results once. Cancelling and session end open none, and the syllabus path opens none until its hand-in opens one. Reopening after results yields fresh windows, and reopening while the desk is open returns the same ones.